The music test file doesn't follow the project's formatting rules. A one-line test body sits on the same line as its braces. The access specifier in the fixture class starts at column zero. A long expected-log initializer is wrapped in a way the formatter wouldn't produce. Bring the file in line with the house style so that running the formatter leaves it unchanged and later diffs stay clean.

Right now MissingDirectoryGivesNothing puts its single EXPECT_TRUE on the same line as the TEST braces. The RandomMusic fixture has its protected label flush left. The expected musicLog vector in OnePieceRestartsFromItsBeginningEveryTime breaks after the first "close" of the second round, not after the first "play". The other sound test file is getting the same treatment: indented protected labels and rewrapped long calls. So this is probably one project-wide reformat under a single style configuration rather than hand edits here and there. I'll run the formatter rather than fix each spot by eye, so the result matches whatever it emits.

Nothing about behaviour should change. The expected vector must keep the same eight entries in the same order, just regrouped as one load-and-play sequence per line, and the directory path and the Only.MID name stay as they are. The tests themselves are the check: they should pass exactly as before, and running the formatter a second time should produce no further edits.